The test helper that starts a throwaway PostgreSQL server only looks for the Debian binaries under /usr/lib/postgresql/N/bin. Machines with the server installed elsewhere cannot run the database tests. It should be possible to point the helper at another folder through QUILO_TEST_PG_BIN. When no server is found, the failure should tell the developer how to install one, and only the cases that need the server should fail.

Today BinaryFolder scans /usr/lib/postgresql for version folders and picks one. When it finds nothing, Start() fails with a fixed message that mentions Debian and make deps. I want an environment variable, QUILO_TEST_PG_BIN, that overrides the scan. If it is set, it is the only place I look. I accept it only when both pg_ctl and initdb exist there; otherwise I return empty rather than falling back to the scan. That way a wrong path surfaces as a failure instead of a different server being used without notice.

The install advice will live in a static InstallHint() next to BinaryFolder() in the class. Start() can then build its error from it, and other test code can probably reuse it so every message gives the same advice. The header comment needs to mention the variable and say that only the server-dependent cases fail. Tests should cover three cases: the variable pointing at a folder that lacks either binary gives an empty result; a valid folder is returned as given; and the Start() error includes the hint.